When the replay runs out of canned answers and refuses an engine request, that request's connection stays waiting on the replay socket. A later request can then be handed that stale connection, so its answer goes to a peer that no longer listens and the replay goes out of step. Every request should get its own connection, whether its answer is served or refused.

Today answer_connection checks g_replay.next against g_replay.answers.size() first and returns CURL_PREREQFUNC_ABORT before calling accept4. curl calls this once the engine's connection to the replay socket stands, so that connection is already waiting in the listener's backlog. On refusal nobody takes it. The next call to answer_connection then accepts the oldest entry, which is the abandoned connection rather than the current one. The answer is written there and the real connection is left for later. The listener is probably kept across inputs by engine_setup, so the leftover can also spill from one input into the next.

The fix is to accept first, record the fd in g_replay.peers so it is cleaned up like the others, and only then refuse if no answer is left. To make accept4 in the callback return an error rather than wait, I will create the listener with SOCK_NONBLOCK. The connection should already be waiting, so this should not change the normal path. If accept4 still fails, the callback aborts as before. A test should send more requests than there are answers and then check that a later request, or the next input, gets its own answer on its own connection.